The calculator page sources don't follow one consistent layout. Long string-building expressions put the `+` at the start of continuation lines. Braced lists of controls wrap at awkward points, and some hints and messages are split across lines when they would fit on one. The astro page and its sibling pages (conversions, lighting, depth of field) should be laid out in a single house style, the one the formatter produces, so diffs stay small and reviews focus on logic. Nothing visible to users may change: every label, hint and computed value must stay exactly as it is.

The astro page builds most of its output by concatenating `QStringLiteral` pieces with `RoundedText` and `FloatToStr` results. Right now every continuation line starts with the `+` operator. The loop that colours the input controls wraps its `std::initializer_list<TControl*>` with the elements aligned under the opening brace. The `edtA_LensFL` hint and the "Afocal method not being used" message are broken across two lines even though each fits on one. The `afocalRatio` ternary is split with its `:` aligned under the `?`. The sibling pages are the same: the conversions page, the lighting page and the DOF page all use leading `+` or `||` on continuation lines. The conversions and lighting pages also have a doubled blank line after the include of their own header.

None of this is wrong at runtime. It simply does not match the style the formatter produces, so any edit to these files drags in unrelated reflow. I want the formatter's layout: binary operators trail the line they end. Most long `for` headers over an initializer list break after the colon, with the list on the next line. Short enough calls collapse onto one line. Long ternaries break after the `=`. In the DOF page, the constructor initializer list moves onto its own lines with the leading colon. In the lighting page, `AmbientNames` becomes a column-aligned grid. I'd rather run the tool over every affected page in one go than hand-edit only the astro page. A partial pass would leave the next person facing the same churn.

The real risk is in the string literals. The Dawe's-limit message and the limiting-magnitude message each pass several adjacent narrow literals into one `QStringLiteral`, and the compiler joins them. When these are re-indented, the pieces have to stay inside the same macro call, in the same order, with their spacing intact. That includes the leading space in " arc seconds", the double space in "  (photographic", and the space before "that atmosphere". The `focalLengthText` helper returns text starting " Effective focal length = " and ending "x ". Those padding spaces matter because the result is appended straight after `RoundedText(...)` in three places. `focalLengthText` stays as it is; only its line break moves.

The expressions themselves must stay the same. The `afocalRatio` condition still reads `lensAperture != 0 && lensAperture < exitPupil`, picking `Divide(lensFL, lensAperture)` when true and `Divide(lensFL, exitPupil)` otherwise. Moving the line break does not change how it groups. The same goes for the DOF page's `||` chains, whose member tests keep their order. The control lists feeding `setColor(clInput)` keep the same members in the same order, so every input still gets the input colour. In the `quarterMetrePosition` clamp, the bounds are still half of `int`'s min and max.

Besides the astro page, the same pass touches the conversions, lighting and DOF pages. Probably any other calculator sources the formatter would rewrite should also be checked, so the tree ends up consistently formatted. The build configuration and any CI format check need a look to confirm they agree with the resulting style.

For verification, the strongest check is that the formatter is idempotent on these files: running it again produces no changes. Behaviour should be confirmed by the existing build and whatever tests cover the pages. It is worth asserting the exact text of `lblA_Resolve`, `lblLimMagV`, `lblA_T_fr` and `lblExitPupil` for a known aperture and focal length, so a literal accidentally split or re-spaced would fail loudly.